When a self-diagnosis result comes back from the radar, the main window throws the status word away, and the user never sees whether the radar is working. The user should get a report box that says whether the radar functions normally and, if it does not, which blocks are bad.

Right now onSelfDiagnosticsResult checks m_waitSelfDiagnostics, clears it, and then does nothing with data. That is why the Q_UNUSED is there and why a comment says the report box is not part of this build. I am moving the formatting and the box itself into a separate SelfDiagnosticsMessageBox with a static showResult(parent, data). That way the decoding of the word can be tested on its own, without building the whole window. In the slot I keep clearing the flag before calling showResult. The box is modal, so a second result arriving while it is open would find the flag already false and show nothing, unless the user asked for a new diagnosis in the meantime. A comment should record that ordering.

The tests belong to the box. Bit 0 set means normal, so 1 and 0x3F both give only the "functioning normally" text. With bit 0 clear, the text says "functioning wrong" and lists AMP1, AMP2, PADC, TRSC and PLLC from bits 1 to 5 as ok or bad. High bits are ignored, 0xFFFE shows every block ok but is still wrong, and every word produces a report parented to the window.